Every program in the suite reads only standard input and silently ignores any argument other than a lone --help or --version, so a typo such as a mistyped option or an extra file name goes unnoticed. The programs should behave like ordinary Unix filters. They should accept an optional FILE operand, with "-" meaning standard input, and honour "--". They should reject unknown options or a second operand with exit status 2 before reading anything. Error messages should say on which line the bad input is. A failed read should not pass for a clean end of input. The --help texts should share one consistent layout.

Today the Program constructor looks at the arguments only when there is exactly one, and only for --help or --version. Anything else is dropped without a word. Reader is built on standard input and nothing else. When refill gets a negative result from read(), it treats that exactly like end of input, so a program that hits an I/O error may report bad input or even succeed. fail prints just "name: message". For a long input, that gives no hint where the offending token is. Each program also hands in its own help as one free-form string, so usage lines, option lists and exit-status sections drift between programs.

I want the command line handled the getopt way. Options count wherever they stand before "--", and the first one decides. "-" and the empty string are operands. A second operand or an unknown option ends the run with a new exit_usage of 2 before any input is read. A FILE that cannot be opened fails with status 1. Rather than rebuilding Reader with a new descriptor, I give it set_descriptor, which is valid only before anything has been read. That keeps `in` a plain member and leaves the before-wait hook untouched. For read errors, refill records errno in error_ and still ends the input, so the conversions stay simple. finish then reports "read error" with status 1, alongside the existing write-error path.

For line numbers I don't want to count newlines on every byte in the hot paths of read_int and read_word. Instead, read_int, read_word and read_float record token_start_ as the consumed offset after skipping space. When refill drops a buffer, it adds that buffer's newlines to dropped_lines_. token_line then counts only the newlines in the current buffer before the token. This works even when a token started in a dropped buffer, because a token spanning buffers contains no newline after its start. At end of input, token_start_ equals base_ after the final refill, so the line is the one the input ends on. read_char has to peek before recording the start and only then advance, so "%c" reports the line of the byte it takes. fail will print "name: line L: message", or "name: FILE:L: message" when a file was named.

The help texts become a Help struct holding a summary, a description, an example shell session, a failure line for status 1, and a reads_input flag. Program prints the shared parts itself: the two usage lines, the Options section, the note about standard input, and the statuses 0 and 2. Two programs read nothing, floatsub and floatratio. They set reads_input to false, so their usage has no [FILE] and there is no "With no FILE" text. Probably they should also reject an operand as a usage error. Every program's help constant has to be rewritten in the new form, and the header comment and the exit_failure comment updated.

The edge cases I need to watch are these. "--" followed by "-" is still an operand. Options after an operand still count as options. --help alongside a bogus option resolves to whichever comes first. A partial token at end of input should report the last line. Reader built from a string for tests has no descriptor, so its line counting must work with nothing ever dropped.

The suite tests should check several things. The usage prefix is "Usage: NAME [FILE]" followed by "  or:  NAME OPTION", with no [FILE] for the two non-readers. The summary sentence is followed by a blank line. The Options, Example and Exit status sections are present with 0, 1 and 2. Unknown options and extra operands give status 2 with nothing read. A missing file gives status 1. Reading from a FILE matches reading from standard input. Error messages carry the correct line, including for tokens that straddle a buffer boundary. A read error, for example from a directory given as FILE, never exits 0.